Resumptions of an event stream can happen with no pause at all when base_delay is set to zero and the server asks for a retry time of 0. A server that drops every connection can then be hammered in a tight loop. There should be a fixed minimum pause between resumptions that no setting can remove.

Right now `pause()` takes the pacing delay from `RetryConfig` with base_delay and max_delay. If the server sent a delay, it takes the larger of the pacing delay and the server's ask capped at max_server_delay. If base_delay is 0 and the server says 0, the result is 0. `resume()` then skips the sleep entirely because of its `seconds > 0` guard. So the documented "at most one resumption per base_delay" is no protection once base_delay is 0. I'll add a constant floor, `kMinResumePause` (0.1 s), next to `ResumeOptions`. `pause()` will clamp the pacing delay to at least that value before the server's delay is considered. I'm not making it an option, because the point is that no setting can take it away.

Since `pause()` now always returns a positive value, the guard in `resume()` is dead and can go; `resume()` just sleeps for `pause()`. The comment on `ResumeOptions` should mention the floor. The test table in `ResumptionsArePacedWhateverTheServerSays` needs a row with base_delay 0 and retry "0". Under the existing 0.5 s limit it should time out after a small, bounded number of resumptions.